With Details turned on, the view window at its designed size of 795 by 483 does not show its texts in full. The longest run summary in the RT label, "CPU: 2095 MHz / Total RT: 123.456 min", gets an ellipsis. The ten notebook tabs are too wide for the window, so some tab captions are cut off or run past the notebook's edge. Every text should fit at that size without the window growing.

The constructor already sets RTLabel and RunComment to end-ellipsize, so a long summary is cut with "…" when its row is too narrow. With Details active there are ten pages, and their tabs together are wider than the designed window. The notebook is not scrollable, so GTK shrinks or clips the tab labels. The RT label sits in a status panel beside MinMaxChildBox, which holds a long single-line label. That label claims the row's width and squeezes RTLabel. My plan is to let that label wrap, with a 175-pixel width request, so it gives up room without collapsing. I will also make PageControl1 scrollable, so each tab keeps its natural width and the notebook adds scroll arrows. I would rather not widen the window or shorten the captions, because the designed geometry should stay as it is. I would rather not drop the ellipsize either: an oversized label would push the window wider.

The test loads the form, turns on DetBut, sets the longest summary, and pumps events for a while so the size settles. It then checks that the window is still 795 by 483 and that RTLabel's layout is not ellipsized. For each of the ten tab labels, it skips any label that is scrolled out of view (not child-visible or not mapped). For each visible one, it checks that the allocated width is at least the layout's pixel width and that the right edge stays inside PageControl1's allocation. I still need to check how the wrapped box text looks in the other states of the panel.